Loading a folder store only respects the choice of which folders get their tracked entries decoded when it runs for a report. A normal load decodes every folder's entries, and the report path has its own decoding that skips the application's usual unarchive handling. One load path should honour the selection in both cases.

Today `FolderStore::load` has two paths after it marks the status `kDamaged`. When `forReportOnly_` is set, it calls `unarchiveRootObjectArrayFromFile` itself and passes `withItems` to `TrashFolder::fromCoder`. It sets the list on the application directly, or sets `std::nullopt` on failure, and fills in a fallback error if none came back. Otherwise it calls `TrashApplication::unarchiveWithFile`, which decodes every folder with all of its items and ignores `withItems`. So the selection only works for reports, and the report path never goes through the merger and ignore-list handling that `unarchiveWithFile` does.

I'll add an item-selection parameter to `unarchiveWithFile`, defaulting to `nullptr` so that all folders are decoded, and forward it to `fromCoder`. `load` can then drop its own decoding and always delegate, which also removes the duplicate archive-reading code. I still need to check whether `forReportOnly_` matters anywhere else. I also need to confirm that `unarchiveWithFile` fills `reason` when the archive has no root object, because the local fallback message goes away. Tests should cover three things: a normal load with a selection decodes entries only for the chosen folders; a report load still ends in `kLoaded`; and a damaged file leaves `kDamaged` with no list.